When a remote window gains local focus, whether the host activates the matching window depends on how the focus came about. In absolute pointer mode a click passes through and the host raises the window itself. In relative mode no positioned click reaches the host, so the host can leave another window active while the user types into this one. Focusing a remote window locally should make the host activate it when it is not already active, and always in relative mode. The exception is a window the host marks as one that must never be activated.

In relative mode the session windows send presses, releases and wheel steps to relativeButtons rather than absolutePointer, so the host gets no click at a position over the window. That click is what would normally activate the window on the host side. A focus-in on the RemoteWindow therefore has to ask for activation itself. It should not send an Action::Activate the host doesn't need when the window's state already carries the active flag (0x800 in the test) and the pointer is absolute, because then the click that gave focus is already doing the work. In relative mode I ask even for an already-active window, since the host may have moved on and no click corrects it. A window flagged never to be activated (0x400) gets no request in either mode.

To build a RemoteWindow that can reach the input controller's relative-mode state and send commands, I want the window to depend on a narrow host interface rather than the whole controller. The constructor then takes controller->WindowHost(). The existing fixture needs that change, and any other construction sites probably need it too; they still need a look.

The test should check four cases by counting the Activate commands sent on a synthetic FocusIn with ActiveWindowFocusReason. An inactive window in absolute mode sends one. An active window in absolute mode sends none. An active window in relative mode sends one. A never-activated window in relative mode sends none. Each case needs a shown window, so it fires monitorWindowReady and a presented frame first. It clears the sent records just before the focus event so that earlier traffic doesn't count, and it switches relative mode off afterwards so cases don't leak into each other.